The sprite and background download tests check how much memory a download step takes and gives back, but they use a byte count that only covers header blocks. Allocations served from the small-size and 16 KB pools never show up in it. So the "pads nothing" and "frees the image" checks measure something different depending on whether the pools are on, and they can miss growth that lands in pool cells. The tests should instead measure every block handed out and not yet freed, counted the same way whether the pools are on or off.

Right now these tests take MemoryManager::TotalBytes() before and after Sprite_FillFromDownload and Background_FillFromDownload, and before and after deleting a replaced sprite or background. That figure is bytes held in header blocks. A block served from a pool cell never enters it. The cells cover small sizes up to 256 bytes and a 16384-byte cell. Any part of a fill step that lands in those pools is therefore invisible. The bound the first test relies on, where a tiny frame is judged by a kilobyte, then proves nothing about those records. The measurement also changes meaning when the pools are switched off.

I don't want to fold pool cells into TotalBytes. Other tests compare it exactly against header-block accounting, for example the check that it returns to its old value after a large block is freed, so its meaning should stay. Turning the pools off for these tests would measure a configuration the engine doesn't normally run. Instead, MemoryManager gets a separate HeldBytes that counts a pool cell at its cell size and a heap block at its own size. Each thread cache keeps a running total of cell bytes. HeldBytes sums the listed caches plus whatever ended threads left behind. The tricky part is cross-thread traffic: a cell taken on one thread and freed on another makes one cache's count negative, and a thread that ends has to hand its count over to the unlisted total.

In these tests the change is only a swap of the counter at each before/after point. The HTTP waiting-requests test gets the same swap. The memory manager needs a test that pins HeldBytes down across pooled and heap sizes. It should allocate and free on the same thread, free on a thread that then ends, and allocate on a thread that ends before the block is freed here. In every case the count should come back to its starting value.